The time-frame dialog and its window-free logic use method names that do not match the handlers their own comments describe. The header says "FormActivate", "ListBox2Click / ComboBoxPlantillaChange" and "FormClose", but the methods are called formActivate, mostrarMarco and formClose, and the selection-result accessors use a different capitalisation. This makes it harder to trace each piece of logic back to the dialog event it serves. The dialog, the logic class and every caller, including the tests, should use the handler names consistently. Behaviour must stay exactly the same.

Today the dialog, TPlantillas, reloads the frames on every window activation and once before showing itself modally. A click or a row change in listBox2_ shows that line's frame, unless the list is still being refilled, as guarded by rellenando_. On close, done passes the selected rows to the logic. Each of these steps calls a Plantillas method. The comments already name those methods after the form's event handlers, but the identifiers do not follow them: mostrarMarco in particular gives no hint that it is the ListBox2Click path. I want the identifiers to be the handler names themselves, so a reader can go from a comment straight to the code.

This is a pure rename with no change in logic. In TPlantillas I rename formActivate to FormActivate and mostrarMarco to ListBox2Click. That covers both connect lambdas and the calls in ejecutar and event. In Plantillas I rename formActivate, mostrarMarco and formClose the same way, and seleccionValida and marcosSeleccionados become SeleccionValida and MarcosSeleccionados. The internal call from FormActivate to ListBox2Click(0) must follow the rename. The early return in ListBox2Click, taken when the line is out of range and the list is not empty, stays as it is. The members keep their lowercase names. The header comment that lists the entry points also needs updating.

The TPlantillas declaration in its header needs the same renames. Whatever code reads the selection result after the dialog closes, probably the export path, still needs checking for the old accessor names. The existing tests for Plantillas and ExportarTramos call these methods directly, so I update them. They should pass unchanged in substance, which confirms that the rename alters nothing in behaviour.